The parse test support always runs every box family's parsers and view handlers on top of the classic ISO, 3GPP and Mobile MP4 handlers. Because of that, no test can check how a file parses or presents with only the classic set, even though the document can run without the families. Tests should be able to pick the box set they exercise. The classic set should be the default, and the family-specific tests should ask for the full set explicitly. That way the classic readings stay covered on their own, and the family behaviour is still tested where it matters.

Today ParseRecords always calls AddBoxFamilyParsers before opening the file, so every test that parses crafted bytes runs with the families' parsers present. RecordLines inherits this through ParseRecords. ExpectNodeFields builds a separate families vector through AddViewBoxFamilies and asks it first for each record. Only when none of those handlers fills the node does it fall back to the ISO, 3GPP and Mobile MP4 handlers. The header comments even say the families are always included. No caller can get a classic-only parse, so nothing checks that the classic handlers still read these boxes correctly when the families are absent.

I want to pass a BoxSet through ParseRecords, RecordLines and ExpectNodeFields, defaulting to BoxSet::Classic in the header. Callers that need the families then say BoxSet::Full: the video entry tests, the cut-configuration test and the hostile-counts test. Whenever I thread the set through, AddBoxFamilyParsers runs only for Full. A global switch or a second helper per set would hide the choice from the test that depends on it. An explicit argument keeps the choice at the call site, where the reader sees it.

For the view side I would rather not keep two handler lists with the special "families first, then fall back" call. For Full, I add the family view handlers into the same handlers vector before CISOViewBoxHandler, 3GPP and Mobile MP4, and make a single FillViewBoxFromHandlers call. That keeps the families asked first, as the document asks them, if FillViewBoxFromHandlers stops at the first handler that fills the node. I need to confirm that it does, since the old code relied on its boolean return to fall back. For Classic, the list is just the three classic handlers. The shared CValueFormatContext stays fresh per case, and the family handlers get the same context they got before. The describer still builds a node for every box, so handlers that keep state for later boxes see them all.

The header comments need rewording so they no longer claim the families are always present, with a note that the full set asks the families first. Existing tests that implicitly relied on family parsers must be switched to BoxSet::Full, or they will start failing on classic-only output. Those that pass under both sets now also cover the classic path. The tests should pin down two things: that the video family entries and the hostile-count bounds hold with the full set, and that the default parse adds no family parsers.